Several Sybase SET options are accepted but do nothing, and some related behaviour is missing. `set textsize` does not shorten text or image values, and `@@textsize` always reports 32768. `set fmtonly on` still returns rows. `set chained on` never opens a transaction by itself, and `@@tranchained` does not exist. Selects with a `compute` clause cannot return their summary rows. An unknown SET option only fails at that statement, so earlier statements in the batch still run; Sybase refuses the whole batch. Clients that depend on these behaviours get wrong results.

Today execSet checks each option against a static list of known prefixes and raises 195 for any name not on it. For everything else it only sets a handful of flags: showplan, noexec, parseonly, the statistics switches and a few more. textsize and chained are on the list, so they are accepted and then ignored. fmtonly is not on the list. Session::global answers `@@textsize` with a literal 32768. BEGIN TRAN logic sits inline in execTransaction: it checks write access, issues BEGIN only when m_trancount is 0, and then increments the count. execSelect writes the ROW token and each column as it reads them. If fitsType fails partway through a row, it has to cut the buffer back to rowStart.

The unknown-option check belongs in the parser, not the executor. Sybase refuses the batch while compiling it, so `select 1` in front of `set bogus on` must produce no rows. The parser side is gaining a refusal that clears the statements, so I can delete the known list here and just comment that the parser has already rejected unknown options. That same parser work lets the many Sybase spellings pass: lock wait, char_convert, statement_cache, switch. For chained, I pull the begin logic out into a beginTransaction helper. Explicit BEGIN TRAN and the chained auto-begin then share one path for requireWrite, the SQLite BEGIN and the counter, instead of two copies drifting apart. In exec, when chained is on and trancount is 0, insert, update and delete open a transaction. So does a select with a non-empty FROM. A select with no FROM, like `select @@trancount`, does not, which matches the expected `1|0` right after `set chained on`. Switching chained while a transaction is open raises 226 with Sybase's text. `@@tranchained` reports the flag as 0 or 1.

For textsize, I keep m_textSize at 0 to mean "use the default" and expose kDefaultTextSize as 32768. `@@textsize` then keeps reporting 32768 after `set textsize 0`. The evaluated argument is clamped to the range 0 to INT32_MAX. In execSelect, blob and text reads are cut to that many bytes, but only when the column's declared type is Text or Image. varchar columns are left alone.

Compute support forces a restructure of the row loop. ComputeRows needs a whole row before deciding whether a group break has occurred. It may also need to emit summary rows before the next ordinary ROW token. So I read all columns into a reusable row vector first and check fitsType on each. Only then do I call beforeRow, write the ROW token and values, and add the row to the aggregates. A nice side effect: an overflow now throws before anything of that row reaches the buffer, so the rowStart truncation goes away. The compute formats are written right after the column formats. The final summary is emitted with finish, except under fmtonly.

fmtonly is simplest handled by forcing rc to SQLITE_DONE once the formats are written. The client then sees the column names and no rows, and the done count is 0. The statement still completes normally.

I also noticed serve() never clears m_statementFailed between requests. An RPC refused before it runs sends no DONE of its own, so the stale flag would mark the next request's first statement. I reset it alongside m_pending. Tests should pin down several things. textsize 3 should cut a text value to `012`, and resetting to 0 should restore the full value and 32768. fmtonly should yield one result set with names and no rows. An unknown option should produce a single 195 on line 2 with no rows from the batch. The listed Sybase options should be accepted. The chained sequence should show the auto-begin on insert and on a select with FROM, and 226 inside a transaction. A parser case should check that a compute aggregate over a column absent from the select list is rejected.